Downloading a Godot engine archive is fragile today. A single dropped connection or a passing server error fails the whole install, and the user has to start over from the first byte. A disk that is too small is only found out partway through writing. The checksum list fetch gets no second chances either. I want a download that fails for a reason likely to pass to be tried again, and to pick up where it broke off when the server confirms it is still the same file. I also want a lack of room reported up front, with a clear message about space. A body that arrives incomplete should count as a failure.

Right now FileDownloader::download runs one HttpTransfer and either returns the path or throws. Cancellation uses a mutex that guards a cancelled flag and a raw pointer to the running transfer. The digest choice is an enum, Digest with None or Sha512. fetchText is static, so it has no downloader state, no timeouts of its own, and nothing to retry with. If the folder cannot be made, download throws DownloadError::noFile(), which tells the user nothing useful. If a transfer fails, the caller sees the failure directly. A large engine archive on a flaky link therefore fails the install outright.

The downloader needs to loop. It should try a transfer and classify any failure. If the failure may pass, it waits and tries again, telling the caller through a notice handler so the UI can say why it paused. I'll put the policy in a separate Retries header so both download and fetchText share it. That is also why fetchText becomes a member, and the installer then calls it on the downloader it already holds. The wait between attempts must be cancellable. A plain flag checked between attempts won't do, so I'm replacing the mutex, bool and pointer with a CancelToken member, stop_. cancel() trips it, and both the running transfer and the wait observe it. The header comment for cancel() needs to say it also ends the wait.

Resuming means keeping what arrived, so the file and its running hash live in a PartialFile across attempts. A retry sends a Range from the current length with If-Range naming the validator seen earlier, which HttpTransfer now exposes through HttpResponse. If the server answers 206, I parse Content-Range. A start that doesn't match our length means the body cannot continue the file, and the same goes for an unreadable header. A plain 200 does too. In all of those cases we start over at once, without counting it as a wait. The SHA-512 must cover the whole body, so the hasher has to survive resumption. Restarting from zero resets it along with the file.

Instead of growing the enum, I'm turning the caller's options into a DownloadChecks struct. Beyond sha512 it carries spaceFor, which maps the announced size to extra volume needs. The engine installer uses it to ask for room in the engine folder sized by its unpack estimate. It also carries isWhole, a check on the finished file, where a file that fails the check is treated as a truncated body and retried. The space check happens once headers give a size. If there isn't room, it throws a FileSystemError with a sentence about space rather than failing mid-write. DownloadFolder now creates the folder with mkdir at 0700 and throws a FileSystemError carrying strerror, so the noFile path goes away.

Callers of the old signature need updating, namely the installer and the benchmark's fetch child mode, and the doc comment on download must list the new errors. HttpTransfer changes alongside: it reports the response separately from the pieces, and it treats a body shorter than its Content-Length as a TransportError, so truncation becomes retryable.

Tests should pin down several cases. A connection dropped midway must resume with a Range request and produce the same bytes and SHA-512 as an uninterrupted download. A 200 or a mismatched Content-Range on resume must restart cleanly. A changed validator must not splice two files. Cancel during the retry wait must end with Cancelled and leave no folder. A spaceFor demand larger than the free space must fail before the body arrives. Non-transient statuses must not be retried.